Saving a memory stream to a file and writing a volume image each carry their own temporary-file-and-rename code, and they behave differently. Both should replace the target file the same way. The write should also work in a folder the user can write to but not list, and should fail clearly when the target is a folder.

Right now MemoryStream::SaveToFile opens the target's parent folder with O_RDONLY | O_DIRECTORY, calls ReplaceFileAt with the whole buffer, and closes the folder again on every exit path. The image command has its own ImageFile class that does mkstemp, fchmod and rename on paths instead. Opening the folder read-only needs read permission on it, which is more than creating a file inside it requires. Nothing checks whether the target name is empty or is already a directory.

I'll move the folder handling into FileReplacement as ReplaceFile(path, fill). It opens the folder with O_PATH and throws an IoError with EISDIR when the name is empty or names a directory, checked with fstatat without following symlinks. The callback receives a BlockWriter, so the image writer can stream its output block by block instead of building one span. SaveToFile then only calls write(bytes_) inside that callback. The span overload of ReplaceFileAt stays and forwards to the callback form. Tests should cover saving into a folder without read permission, a target that is an existing directory, and a path with no parent part, which resolves against ".".